The benchmark code trips static-analysis and lint checks. It uses C-style arrays for the iovec pairs passed to writev and for pipe descriptors, and it has other small style nits. The wanted result is that this file, along with its sibling benchmarks, passes the linter cleanly. Behaviour and measured numbers must not change.

In bare_appends, each loop iteration builds a two-element C array of iovec, holding the record and a newline. It hands that array to ::writev with a count of 2, unless two_writes is set, in which case it issues two plain ::write calls. The linter flags the raw array. I'll make it a std::array<iovec, 2>, pass parts.data(), and add the <array> include. The layout stays contiguous, so writev sees exactly the same memory. The count of 2 and the error path through std::system_error are unchanged. I considered suppressing the warning instead, but the other benchmark files are being converted the same way, so it is better to match them.

No edge cases are new. The array is still rebuilt on every iteration and still points at record and the local newline. A test only needs to confirm that the appended file still holds each record followed by a newline, and that the rate is computed as before.